When an entry point rejects one of its inputs, the call result says only why the check failed. Examples are "An argument has no rows or no columns." or a bare status such as "missing values". It does not say which input failed, so users calling a function with several arguments must guess. The result should identify the offending input, by its 1-based position in the function's input list. Calls that fail for other reasons should identify none.

Today CallResult carries the status, messages, notes, outputs and a host error code, but nothing ties a failed check to an input. I add an `argument` field to it, defaulting to 0: 0 means success or a failure not about an input, such as memory or a numerical failure. The host already sees every read through get_arg_matrix and has_missing. Entry points check inputs in order, so the last input read is probably the one whose check failed. That needs the call's slot list, so ArgumentBlock exposes `slot_list()` read-only. I declare `message_names_argument` so that only stopping messages about the input being checked (350–353, 355–357, 372 and similar) count. I also declare `argument_status_text` to describe the message-less argument statuses.

The edge case is a required input that was omitted, because it is never read. For status 2 or 17, when the last read input doesn't itself explain the status, the blame falls on the first omitted input after it. If there is no such input, nothing is blamed. Tests should pin down a wrong-shaped second input (it gets 2), an omitted required input, a numerical failure (it gets 0) and a successful call (it gets 0).